After a message box or a modal dialog closes, the program often loses its place. Sometimes no window is active, and without a window manager the keyboard then does nothing. At other times the main frame brings its first document window to the front instead of the one the user was working in. The menu bar, such as a table window's Tools popup, also fails to follow the active window after a close or a click. When a box or dialog closes, the previous window and field should get the keys again, and the menus should always match the active document window.

Right now ShowOnUiThread and CDialog::DoModal just run exec(), and nothing brings back the earlier activation afterwards. The window system can leave no window active. Or the main frame gets activated again while the field that had the focus is disabled or hidden, and then the focus goes to the first field of its first document window, which brings that window forward. I want a scoped guard that both places hold around exec(). It records QApplication::activeWindow, the focus widget, the QMdiArea of the box parent (or of the active window), its current subwindow, and the list of open subwindows. In its destructor it restores them. I use QPointers so that windows closed in the meantime are simply skipped.

There are edge cases. If the dialog opened a new document window, meaning the current subwindow is not in the saved list, that window should stay in front and keep its own focus. If the saved focus field cannot take the keys any more, or it belongs to the main frame but lies outside the restored child, I give the child its own first tabbable field, following the focus chain and focus proxies. A field outside the child would pull the activation away with it.

The menu problem is separate. CChildTable reacts to windowStateChanged, which misses some activation changes. I would move this to the frame: on QMdiArea::subWindowActivated it tells the window that was last told it is active, then the new one, comparing against MDIGetActive. MergeTools then needs a flag so that only the window that owns the Tools popup takes it away. Tests should check that a table window under a second table, and under another sample's window, gets its Tools popup with Error Function once the window above closes, and loses it when the user clicks the sample window.